When a recorded hand is loaded for replay, the rules of each play are checked by peeking at the same engine state that does the replaying. Whose turn it is, whether the taken cards lie on the table and add up, whether a capture by sum was allowed, and whether a sweep happened are all read from that state. So an engine fault could make a bad record pass, or a good one fail. I want the rules of the deal, of every play and of the cards left at the end checked on their own, apart from the engine, with the same kind of "Broken" error when a record breaks them.

Right now `ReplayModel::play` checks a recorded play against `g.st`, the state it is about to change. It compares `n` with `playsInHand(s)` and `p.seat` with `s.giocatore`. It uses `cellOf` to find each taken card on the table, rejects a card taken twice, and sums values against `valueOf(p.card)`. It rejects a capture of more than one card when `tableHasValue` finds a card of the same value. Only after the engine has worked out `sweep` does it compare that with `p.sweep`. Every one of these answers comes from the engine under test, so the check is circular. A fault in `segna_giocata` or in the table bookkeeping would feed wrong values straight back into the verdict. The sweep check also runs after the state has already been changed.

I'd rather keep these rules in a separate referee held in the model as `referee_`, in place of `takenByCouple2_`. It keeps its own copy of the table, the hands, the first seat and the number of plays. In `deal` I gather the recorded table cards into a vector and give them, with `h.hands`, `h.first` and `playsInHand(s)`, to `referee_.deal` before `countTable`. In `play`, `referee_.play(p.seat, p.card, p.captured, p.sweep)` returns an empty string when the play is lawful, or a reason. I throw that reason as `Broken`, prefixed with `where`, before the engine is touched. That replaces the turn, count, table, duplicate, sum, same-value and sweep checks, and `tableHasValue` goes because nothing else uses it. The check that the card sits at `p.pos` in `s.mani` stays with the engine, because it concerns the engine's own layout of the hand.

At the end, `finish` still compares the cards left on the table with `hand_.collected`. After that it asks `referee_.collect(left)`, so the referee's idea of the leftover table has to agree too. The engine's sweep still feeds `status::playMade` and the scope counts. If the two disagree, the referee does not see it. I still need to check whether `cellOf` has other callers now, whether anything else read `takenByCouple2_`, and whether the referee's messages read well after `playNumber(n)`.

Tests should feed damaged records and expect `Broken`. Cases: a play out of turn; one play too many; a taken card that is not on the table; the same card taken twice; a sum that does not match; a capture by sum while a card of the same value lies on the table; a sweep flag that disagrees; and leftover cards that differ from what the referee holds. A clean recorded hand must still replay to the end without error.